Machine slot 28 in the machine-constructor table, the DidevUva slot game, has no constructor, so selecting that machine gives nothing. I'd like it wired up so it builds like the machines around it and can actually be played.

The table kMachineConstructors has 77 entries and is indexed by machine number. Entry 28 is nullptr, with only a comment naming DidevUvaSlotGameClass. Whatever looks up a constructor there gets a null pointer, so the machine either cannot be created or is skipped. The probable cause is that the class was never hooked in: its header isn't included with the other machine headers. The fix follows the existing pattern: include machines/DidevUva/DidevUva.h in alphabetical order and put Construct<DidevUvaSlotGameClass> in slot 28. Position matters because it is an index, so the entry must stay exactly where the nullptr was. Slot 27 stays nullptr.

I still need to confirm that the DidevUva header and source exist, that the class is named DidevUvaSlotGameClass, and that it satisfies whatever Construct<> needs. The source probably also has to be added to the build files. A test should construct machine 28 through the table, check the result is non-null and of the right type, and check that neighbouring indices are unchanged.